When the batch converter is the program's last window, as when it was opened with --convert-folder, closing it ends the program without warning and throws away whatever the user set up there. Closing from the launcher, or after reaching the launcher by Escape from --convert-files, should still just go back to the launcher. Only where nothing is left to return to should the program ask first, saying what closes and that the program ends. Cancel must keep the window, and Close must close it.

The panel host already has askBeforeClosing, which asks while something is at work and closes through a guarded closeWindow. It takes its wording from closingConsequence(). Nothing covers the quiet case, where no job is running but closing still ends the program and loses the setup. I'll add a virtual closeEndsProgramWithSetup() that returns false in the base class, so only the panels that know they are the last window opt in, probably the batch converter under --convert-folder. Next to it goes askBeforeEndingProgram(). I'm not reusing the running-work question, because that one is about stopping work. This one says "Close %1?", filling in closingConsequence's what (falling back to "the window"), with its note as the informative text and the title "End the Program?".

The dialog is a window-modal QMessageBox opened with open(), not exec(), so the event loop keeps running. Cancel is both the default and the escape button, so a stray Return does not end the program. A second close attempt while the box is up should only raise it, so I keep it in a QPointer m_endQuestion and expose endQuestion() for tests. On Close, I queue closeWindow through a guard on the host, so the window goes away after the click has been handled and not while the box is still inside its own signal. The close hook that calls this still needs wiring. The test should check that the launcher roads never ask, and that on --convert-folder the question reads "Close the batch converter?", Cancel keeps the window, and Close closes it.